Automatic game profiles only understand Steam games today. A rule can name a Steam game by the title the user knows, but games installed through Lutris, Heroic, GOG, Bottles and similar launchers cannot be named that way. This covers Wine games whose .exe sits in their own prefix, Windows programs named by a host path, and native binaries in a game folder. The Steam library is also read only when the rules file is read, so a game installed, removed or renamed while the service runs is not noticed. I want rules to match games from every launcher by their shown name, in any case, and to follow library changes without a restart.

Right now reload() reads a SteamLibrary, either from hooks_.steamLibrary or from readUserSteamLibrary(), logs its problems and builds ProgramRuleIndex from the rules and that library. Nothing reads the library again until the rules file changes. readFocus() collects the focused window's names through the generic processNames(), which knows nothing about game folders. So a focused Wine game in its own prefix never yields its launcher title. Those are the two gaps: only one launcher is known, and the library is a snapshot.

I am switching the service to a GameLibrary of InstalledGame entries. Each entry carries its source, id, name, folder and prefix. The hook becomes gameLibrary and takes the same place in tests. For real use I keep a GameLibraryCache member built from the user's home, and I hand that home to ProgramRuleIndex too, so it can resolve C: paths in a prefix and Z: host paths against game folders. I would rather not read every launcher's files on every scan. Instead, scan() counts calls, and after kGamesCheckEvery of them it asks the cache to refresh. The cache reports whether anything changed. Only then do I rebuild index_, set decidePending_ and call readFocus() again, because both running and focused names depend on the index. When the hook is set, the hook's result is kept in hookLibrary_ and the periodic check is skipped, so tests stay deterministic. library() picks one or the other. readFocus() now asks index_.namesOf() instead of processNames(), so a focused game resolves the same way a running one does.

There are edge cases. A launcher that reports "/" as a game folder must not match every process. Windows paths may come in upper case with backslashes, and names should fold case. The dialog has to move to the same library and show which launcher a game belongs to. A game present in two launchers should be offered once.

The test should check a Wine C: path resolved through WINEPREFIX, an upper-cased Z: path, and a native binary under its folder. Each should switch to its rule's profile by case-insensitive name. The "/" folder should match nothing.